In station mode, if a unit fails and is then unplugged, the station drops it from the screen as it should. The end-of-shift summary should still name that failure and count it as failed, and the run should still end with the port-failed exit status. An operator reading the summary has to see every failure of the shift, including units that are already gone.

When a port leaves the list, the station forgets its unit unless an upgrade is under way on it. That is right for the live screen. But the end summary is probably built from the same set of listed units, so a failed unit that was unplugged gets left out of the summary and out of the failed count. The exit status may still say a port failed, yet the summary has nothing to back it up. The fix I favour is to keep a unit's final state for the summary once it has reached a verdict, apart from what the screen lists. Removing it from the screen needs to stay as it is. I still need to check where the station builds its summary, and whether an unplugged unit that never finished should behave differently from one that did.

The test uses a port that is offered but cannot be opened, so the unit fails at once. It waits for a record, clears the ports, and waits until the view lists nothing before stopping the station. It then pins down several things: the status is kExitPortFailed, there is exactly one record, the summary names exactly that port, and the summary's tally counts one failure.